Choosing the next free title or customer number, and storing a new title or customer together with its cash-box entry, is spread across several forms and the shared data module. One place should own these rules so every screen numbers and saves the same way.

Today TDm1::claimFreeNumber uses the shared Temp dataset to count rows in a table that already hold the proposed number. If one exists, it replaces the value on the row with the column's maximum plus one, and an empty table's NULL maximum reads as 0. Only the CD and customer save paths call it, inside their own transaction, next to hand-written Kasa inserts. The list windows run their own Max+1 queries to propose a number. That means the same numbering rule lives in three or four places, and any fix has to be made in each of them.

I am moving title and customer saving and next-number lookup behind one shop-level service that the forms call. Once the forms use it, claimFreeNumber has no callers here, so I am deleting it instead of keeping a second copy that could drift. Its declaration in the data module header probably has to go too. The new code still has to cover the same cases: a proposed number that is already taken gets max+1, an empty table starts at 1, and a failed query surfaces an error. Tests should pin those down, plus that a refused save stores neither the row nor the cash entry.